When a sync plan carries a round time-out that is out of range or not a whole number, plan_request still converts every other member of the plan into the request's value before it rejects the plan. That is wasted work on a request that is going to fail, and large plans make it costly. The plan's value should be built only after the time-out has been accepted.

Today plan_request walks the plan's members with json::RawValue::Members. On each member it either remembers the round time-out or writes the member straight into request.plan with to_nlohmann(). Checking the time-out comes after that walk, so a bad roundTimeoutSecs ends in fail() only after the whole plan has been converted. I want to keep the single walk and its rules: a repeated key counts with its last value, and every copy of the time-out stays out of the plan. So during the walk I only collect the other members as key and RawValue pairs in a vector, which is cheap because a RawValue only refers into the text. Once the time-out has passed, I set request.plan to an empty object and assign the pairs in order. Assigning with operator[] keeps the last-value-wins behaviour for repeated keys, just as before.

A second walk over the text would also avoid the early build, but keeping the pairs avoids walking the text twice. The file now needs <optional>, <utility> and <vector>. Tests should cover three things: a plan with an out-of-range time-out is still refused with the same message; a plan with repeated keys keeps the last value; and duplicated time-outs never show up in request.plan.